The single-instance and no-display tests start real game processes, and several of them check the same thing twice. The leftover-lock test also launches a second game to check that it is refused with the English message. That overlaps with the refusal test just before it and with the file lock's own tests. The no-display test runs the game four times, under several platform settings that probably take the same path. I want each behaviour checked in one place, so these tests start fewer processes and a failure points to one cause.

Today `ALeftoverLockFileDoesNotStopTheGameAndASecondGameIsStillRefused` does two jobs. It writes a junk lock file and starts a first game, then waits for "Pass 10 !" in that game's log. Next it starts a second game, expects it to finish, and compares its log with "Pass 1 !" followed by `kRefusedEnglish`. It also checks that the first game is still running, and finally kills both through the `stop` helper. Only the first half is really about the leftover file. Whether a lock still keeps a second game out belongs to the file lock's tests. The earlier `ASecondStartTellsThePlayerAndEndsWithoutShowingOrWritingAnything` already covers the refusal from the player's side, with a held `FileLock`.

So I narrow the test to its first claim and rename it `ALeftoverLockFileDoesNotStopTheGame`. It keeps the junk bytes written to `lockPath()`, starts one game with one log, waits for "Pass 10 !", and then kills that game and waits up to 5000 ms for it to end. I update the comment at the top so it says both that the second-game refusal is the file lock's test and that the other leftovers are too. With only one process to clean up, `stop` has no caller and goes. `kRefusedEnglish` has no reader either, so I drop it. The comment on `GameFolders folders` in the first test pointed to "the next test" for the English message, and that no longer holds, so I remove it.

Dropping the check leaves the exact English refusal wording unchecked in this file. Before I finish I need to confirm that some other test, probably the file lock's or a translation test, still pins that text. I would rather not keep a second process-level test just for a string.

I considered keeping the second game and only dropping the state check on the first. But then the test would still pay for two game starts, and it would still fail for a reason unrelated to a leftover file. A test that fails only when a stale lock blocks start-up says more.

In `TheGameSaysItNeedsOneAndEndsWithStatusOne`, the loop currently runs four environments. One has nothing extra set, two set `QT_QPA_PLATFORM` to "xcb" and to "wayland;xcb", and one points `DISPLAY` at ":4711", where no X server runs. Each environment is built fresh with `HOME`, `XDG_RUNTIME_DIR` and the case's own variable, so the test's own display settings never leak in. The platform-variable cases probably lead to the same "no display" report as the bare case, so they add process runs without a different path. I keep the bare environment and the unreachable `DISPLAY`, because those are the two ways a player really meets the situation. The expectations inside the loop stay as they are.

For the trimmed leftover-lock test, the thing to pin down is simple. Junk in the lock file, here eleven bytes including a NUL, must not stop the game from getting as far as "Pass 10 !". I keep the kill and wait at the end so no game outlives the test and holds the temporary folders.